When a Grbl controller is already in a feed hold or a door state, it reads no lines until it is reset or resumed. Identification then fails and the device is treated as not Grbl. Detection should recognise such a suspended Grbl and report which state it is in, so the caller can deal with it rather than giving up on the port.

Right now `identify` returns a plain bool. It is true only if the welcome line arrives within bootWaitMs or the reply to "$I" arrives within timeoutMs. A controller sitting in a hold or in the door state still sends status reports, but it won't read "$I" until it is reset or resumed, so it can never reply. A real Grbl in that state therefore comes back as false, the same result as a non-Grbl device or no answer. A bool can't tell those cases apart. I'll make it return a three-valued enum: None, Grbl and Suspended. I'll also add an optional `grbl::MachineState*` out-parameter that receives the suspended state.

The new pointer defaults to nullptr, like the cancel argument does, so callers that don't care about the state need not pass it. Every call site that used the result as a bool still needs a look. So do the implementation and any fakes or mocks. Tests should check several things. A hold report within timeoutMs gives Suspended with the state filled in. A door report does the same. A welcome line or "$I" reply still gives Grbl. Silence gives None. The early exit on cancel or on a lost port should stay the same.